The main window's router has no single rule for which documents may start native actions through its navigations. The portal's login page (its drag strip and help links), the other login host and the adapted portal pages need to be honoured. Lookalike hosts, subdomains, plain http and pages that open outside must not be. The rule should live in one host list that future portal pages can join.

Today the config code can tell whether a URL is one of the shell's own pages (is_local_page) and whether it falls in a remote command scope for a window label (find_remote_command_scope, used by check_remote_command). Nothing answers the router's broader question. The login hosts and the adapted hosts are not remote command scopes, so their pages get no standing. I'll build one host list from settings::kLoginHost, kChildLoginHosts and kAdaptedHosts, in that order, skipping duplicates so the login host appears once even if another setting repeats it. A document is trusted if it is a local page, falls in one of main's scopes, or parses as https with a hostname exactly in that list.

I'm choosing exact hostname comparison over a suffix or prefix check, and over reusing the open-externally pattern. A suffix check would admit a subdomain of the login host, and a prefix check would admit a longer hostname that begins with it. Case should not matter. I expect the URL parser to lowercase the hostname, but I still need to confirm that in support::Url, since exactness depends on it. The test should pin a table of cases. The shell page, a scope host, the login host and the other login host are accepted, and the login host is also accepted in uppercase. Http, a host with an appended domain, a subdomain, the help page that opens externally, an unrelated host and the empty string are refused. The test should also check that the list holds the login host exactly once. That count needs <algorithm>.